Removing a pin from the window list, by the Delete or Backspace key or by the row's context menu, should work as one consistent action everywhere. That includes clicks that arrive while a long store operation is letting the window answer. A removal asked for mid-operation should wait and run after it, not interleave with it.

Today the list view's keyPressEvent and the context menu action each call store_.remove(pin) and pass the returned Message straight to setErrorMessage. The row's unpin button does the same. The store is gaining pacing: between folders, refreshPaths and reapplyAll breathe, and saves run aside. During those calls the window processes events, so a Delete key or menu click can now reach the store in the middle of an operation. If the view keeps calling remove and setErrorMessage directly, that removal interleaves with the running loop. reapplyAll already checks context_.contains to skip pins removed meanwhile.

I'd rather not make each caller check isBusy and queue work itself. The store gets a single removeFromList that sets the error message from remove's failure line and, probably, defers itself when called from an event let in. The view's two call sites and PinRow::trigger then switch to it. A test should fire a removal from inside a breathe callback. It should check that the removal runs once the operation finishes, in the order asked, and that its error line still ends up as the error message.